When the fuzzer turns up a damaged database file that trips the verifier, we have no plain unit-test way to run the verifier over that file as the fuzz target does. We need a single test-support call that takes a file path and does this. Crashers can then be kept as regression tests and debugged under AddressSanitizer.

Today this header only gives checks that work on an already open db_handle: tree_check, tree_is_sound and the dump. Nothing here runs the verifier from a raw file path. The fuzz target's own sequence is to check the meta record first and then, only if the file opens read-only, run btree_verify. To repeat that in a test, each test would have to copy the setup. So I am declaring one function that takes a path and performs that same sequence with the smallest pool, matching the fuzz target. Its results are deliberately ignored. The only point is that it returns without reading out of bounds.

In the implementation, I read the first META_SIZE bytes and fstat the file, then call btree_verify_meta. It stops early when the result is VERIFY_META_REFUSED or when access_open fails. Otherwise it runs btree_verify with callbacks that read every byte of each line and each key/data record they are given, so that ASan reports any overrun. Three edge cases matter. A file shorter than META_SIZE stays zero-padded in the buffer. A file that cannot be opened is an assertion failure. A btree_verify result of -1 or a failed close is reported. Tests should replay stored crash files and check that each run finishes cleanly.